When a plug-in editor asks the host to resize its window, for example by dragging its corner resizer, the test host's editor command ignores the request and the window stays at its original size. The editor command should behave as a real host does and let the window take the size the editor asks for. That way, resizable editors can be exercised properly.

Right now RunEditor opens the HostEditorFrame, prints the editor size and runs ShowEditor. Nothing in the host answers audioMasterSizeWindow, so the request is refused and the frame never changes size. I'm giving VstHost a UI-thread-only resizer callback. RunEditor installs one that calls frame.Resize and returns true. I'd rather keep VstHost unaware of the frame and let each tool decide than hardwire a window into the host. That means HostSession has to expose its VstHost. In the host, the opcode handler refuses requests when no resizer is set, when index or value is not positive, or when value exceeds int.

The callback captures frame by reference, so I have to clear it before the frame goes away. That forces a restructure. The early return on a failed ShowEditor currently skips frame.Close, and it would also leave the resizer dangling. So I keep the result of ShowEditor, close the frame, reset the resizer, and only then return 0 or Fail(error). A test should pin down both paths: a resize request while the editor is shown changes the window size, and a failed ShowEditor still closes the frame and clears the resizer.